The backup and restore source file has drifted from the project's formatting rules. Some statements and one comment run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, every edit to this file, including the ongoing work that moves callers onto a common way of backing up and restoring, drags unrelated reflow into review. The file should be brought into line with the formatter's output, with no change in behaviour, messages or comment wording, so that later changes to it show only what they mean.

The file does a lot of careful work: it checks the data folder for special entries, copies groups of database files and checks page and record counts, backs up the store and reports progress, stages incoming files for a restore, and swaps checked files in under a written intent. None of that is in question. The problem is the formatting. The two queries in `copyGroup` that produce `counted` and `kept` run past the column limit. So does the comment in the `StoreInUse` constructor about carrying through a restore or a check's swap of files that a crash cut short. Meanwhile, several other statements are wrapped early or oddly: the `entryInfoList` loop header in `specialEntry`, the `.arg` chain in the progress line of `backupStore`, the `stageIncoming` calls in `restoreStore` and `restoreServerStore`, and the `Intent` initializer in `replaceCheckedFile`.

The cause is probably that these lines were edited by hand, or formatted under different settings, and the formatter was not run on the file afterwards. Other files being touched alongside this one show the same drift, for instance the status-bar message in `showStoreWait`. So this is a sweep rather than a one-off.

I want the formatter's own output for the whole file, not hand-tuned wrapping around only the lines I happen to touch. Hand-tuning would just recreate the drift the next time someone runs the tool. Fencing the awkward spots off from formatting would be worse, because it hides them permanently. Accepting whatever the tool produces means some results look a little unusual. The progress call in `backupStore` ends up with `.arg(name).arg(c.records).arg(` on one line and the size expression on the next. I take that over arguing with the tool.

The main constraint is that nothing but whitespace and line breaks may change. The `restoreServerStore` condition is the one to read closely. It short-circuits on `kept.isEmpty()` before staging and writing the intent, and rewrapping it must keep the `||` chain and its grouping exactly as it is. The comment in `StoreInUse` must keep its wording and only move the break. The Russian message strings stay untouched. Whether the formatter measures those Cyrillic literals by bytes or by characters probably affects where it breaks. That is exactly why I let the tool decide instead of counting by hand.

Nothing else has to change in this file for this purpose. The callers in the command-line backup and restore commands, the main window, the session, the restore dialog and the start screen are moving over to a shared keeping object and a shared description of the store's place. That work lives in those files. Keeping this file's reformatting separate from any logic change means the diff here stays reviewable as pure layout.

For testing there is no new behaviour to pin down. The file must still compile, and the existing backup and restore tests, if any, should pass unchanged: copying with the record-count check, backup with its progress lines, restore with staging and rollback, and the check swap. The useful guard for the future is running the formatter in check mode over this file, so that drift like this fails early instead of piling up.